Once a disavow file is chosen, there is no way to stop reading it. If that file goes missing or becomes unusable, every run stops on it. Cancelling the Disavow File dialog should offer to stop reading the file in use, and that choice should stick across saves.

Today OnDisavowFile asks prompts_.chooseOneFile for a path and simply returns when the answer is empty. Once disavowFile_ is set and saved, the only way to change it is to pick another file that passes the checks. A file that has gone missing or bad therefore keeps blocking runs, and there is nothing to switch back to. I keep the exit inside the existing dialog rather than adding a separate menu action. A cancel while a file is in use asks a yes/no question naming the shown path. On yes, it clears disavowFile_, saves an empty disavow file through SavedState::SaveDisavowFile, and sets a status message. When no file is set, cancelling still just returns with no question. The header comment on OnDisavowFile needs a sentence about this.

The existing test already chooses a file and sees the first row marked "Follow, Disavowed" and the second plain "Follow". I extend it: clear the file answer, answer yes, trigger the action, and check that the saved state's disavowFile is empty. Then a new run should show plain "Follow" in the row that was marked.